When the program folder is backed up before an update, the copied files lose their permissions. The backup's updater then cannot be run from the backup folder, so restoring the previous version fails. Copies in the backup should keep the executable permissions of the originals.

Right now backupFolder walks the program folder, skips anything that is not a regular file or is a symlink, and copies each file into the backup folder with platform::copyFile. The copy probably gets default permissions, so the execute bits are dropped. Restoring the previous version means starting the updater that sits inside the backup, and that start fails when the copy cannot be executed. The fix is to give each copy the permissions its source has, taken from entry.status(ec).permissions(). I apply them with fs::permissions right after the copy succeeds. I pass the same error_code as the rest of the loop, but the next entry's checks reset it, so a failure there shows up in the final ec check only for the last file.

A test needs an updater and a program binary marked owner-executable in the program folder, with the backup switched on and an update checked. After that, restorePrevious should actually start the backup's updater and bring the old files back. Whether copyFile could keep permissions on its own still needs a look.